Writing an element's values as LIN or TIT records gives garbled output when a value is not a finite number. The same happens in TIT code 10 when a value is too wide for its fixed column, and those records can then end up in exported files. These writers should fail cleanly and leave their output untouched, so that bad values never reach a file.

The header for CqPolyElement documents GetLinesLIN as producing the start and end LIN records with directions in gon. It documents GetLinesTIT as producing the TIT pair in either the 10-fixed-column layout or the blank-separated one. Neither says what happens with NaN or infinite values, or with a code-10 value wider than its column. Probably they just format whatever comes out. I want both to check every value before writing anything. GetLinesLIN should fail with code 4 and write nothing. GetLinesTIT should fail with code 2, leaving both strings unchanged, for a non-finite value and, under record code 10, when a value overflows its column. Validating everything first, rather than writing as I go, keeps callers from ever seeing half-filled strings.

The callers in CqPolyLine have to pass these failures on. PLine2ResBuff should add nothing to the buffer. The export writers should keep the old file: code 2 for the TIT, LI and DAT writers, code 4 for LIN. Tests should pin down several things: a NaN, an infinity, an over-wide code-10 value, that a failed call leaves its output unchanged, and that the same values succeed under record code 11.